Views cannot yet say which part of their bounds they actually paint. A button, for example, draws an image and a title side by side, and the area it paints is the region both cover together. To report that, the Rect type needs a way to combine two rectangles into one. An empty rectangle must not drag the result toward the origin.

Rect already has an intersection that returns an origin plus a size, and it has offsetBy, insetBy and the min/max accessors. It has nothing for a union. Button's painted area is the image rect, if there is an image, combined with the title's paintedRect. Either of these can be missing. A missing image is a default, empty Rect, and I treat that as "nothing painted". I add a bounding-box union that returns the other operand whenever one side is empty. Without that check, an empty rect at 0,0 would stretch the box out to the origin.

For two non-empty rects, the result takes the smaller of the two minX and minY values as its origin. Its width and height run from that origin out to the larger of the two maxX and maxY values. A test should cover four cases. Disjoint rects give their enclosing box. Overlapping rects give the same box no matter which one comes first. Empty combined with something returns the other rect unchanged, from either side. Empty combined with empty stays empty.